Right now an edit made from the main window can't be undone. Each editor and operation changes the scenario in place and then marks the file as modified by enabling Save. What I want is for edits to go through a shared document that keeps a history of changes. Save should be enabled exactly when that history has moved away from the saved state. After an undo or redo, the lists should show what changed. The GUI sources also need reorganising under a gui/ tree, and the benchmarks have to keep building against all of this.

At the moment each piece that needs the scenario holds onto it directly: TfrmMain owns a unique_ptr<Scenario> and a separate RefLists, and it passes both into MainLists and EditorContext. After an edit, every caller repaints its own views and calls setModified(true). That is why undo can't exist: nothing records the change. I'm moving the scenario and its names into a ScenarioDoc. Changes go through doc.run(label, fn), which probably records each one on a DocUndoStack. Views repaint by listening for ScenarioDoc::changed. The modified state comes from the stack's clean state, not from whether the Save action is enabled.

This benchmark file is only affected as a consumer. Its includes move to gui/base and gui/editors, and it also needs text/choices.h. guiOpenIndependentOfficerEditor currently builds its own Scenario and RefLists and passes both to EditorContext. Now it should fill doc.names() with demoNames, open the demo game into doc.scenario() with OpenSecn, and then call doc.reset(). That way the document starts clean, as if freshly opened, and the timed loop passes EditorContext{doc, sel, ini, prompter}. The bench still measures opening and closing TfrmI_General. The only risk I see is the editor reacting to a document that isn't clean, which the reset avoids.